Today the search assumes that the records file is Shift-JIS. A bibliography saved as UTF-8 or EUC-JP is searched with Shift-JIS bytes, so its Japanese terms never match, and its results come out garbled. The search should detect the records file's encoding on every run and match the query in that encoding. It should also write results in that encoding. A UTF-16 file or one in an unknown encoding, or a query character the file's encoding cannot hold, should stop the run with a clear message.

At present RunSearch takes a Shift-JIS query and matches its terms byte for byte, through SplitTerms and the twin characters of term_twins, against a records file it takes to be Shift-JIS. The failure statuses cover only I/O: a missing records file, a results file that cannot be made or put in place, and read and write errors. A UTF-8 or EUC-JP file therefore gives silent non-matches rather than an error. I am keeping the query in Shift-JIS, because that is what the window and the command hold, and converting each term into the records file's encoding. Converting the whole file into Shift-JIS instead would lose characters and would change the results file the user keeps. The encoding is decided from the file on every search, since the file can be replaced between runs.

Two new failure statuses cover the cases where no search is possible. One is for a UTF-16 file or one in no readable encoding. The other is for a query character the target encoding lacks. RunProblem needs to carry that character and the encoding that lacks it, so the message can fill in %1 and %2. SearchResult reports the encoding, which the results file and the newest block are in, and a flag for lines that seem to be in another encoding, so the caller can decode the box and perhaps warn. Tests should check that a UTF-8 and an EUC-JP file each match a Japanese query and yield results in the same encoding. They should check that a UTF-16 file gives kUnreadableEncoding. They should check that a CP932-only character searched against EUC-JP gives kUnconvertibleQuery with that character and encoding. In every failure case the old results file must be left unchanged.